The in-memory file system used in tests only knows files by their names. Two names can never be recognised as the same file. Locking always succeeds, even when another handle already holds the lock. A file cannot be created only if it is absent, nor renamed, nor given permission bits.

The WAD working-copy handling needs to check that an open file is still the one a name leads to before deleting it, and to take an exclusive lock. Those paths cannot be tested against the in-memory host today. It should behave like a real disk for identity, locking, exclusive creation and renaming.

Right now the in-memory host maps each path to a shared vector of bytes. `SameFile` is just a name comparison plus an existence check. `Lock` returns 0 for any valid handle. `Close` wipes the handle slot and nothing more. Nothing attaches a number or permissions to the file itself, so there is no way to say whether a handle and a name refer to the same thing. Once a name has been renamed over or deleted and recreated, the old and new files cannot be told apart.

The file-system interface is gaining identity lookups by path and by handle, exclusive creation with permission bits, renaming, and a read-write mode that does not follow links. The disk host can answer these from stat, fstat, O_EXCL and rename. `AbandonWadFiles` now deletes `WorkingCopyName` only if the open input handle still matches what that name identifies. The memory host has to give those checks real answers, or every test would pass for the wrong reason.

I'll replace the byte vector with a shared `Node` holding the bytes, an inode, the permissions and the handle that holds its lock. Making identity a property of the shared object, not the path, means a rename moves the same node and open handles keep their identity. Opening with `Create` clears the bytes but keeps the node. Inodes come from a counter that is pre-incremented, so none is 0. `SetFile` and implicit creation get 0644. `CreateNew` masks the requested bits to 0777.

Directories have no node. `Identify` trims trailing slashes and treats "." and "" alike. It reports a directory if the name is empty or `Exists` accepts it; I still need to confirm `Exists` counts a directory that merely holds a file. The directory's number is a hash of the name on device 1. Regular files stay on device 0, so a directory never matches a file even when a hash equals a file's inode. Links do not exist here, so the follow flag is ignored. `SameFile` then simply compares the two identities.

Locking follows flock. The lock belongs to one opening, and another handle on the same node gets EWOULDBLOCK. `Close` releases the lock if that handle held it, which matters because handle numbers are reused lowest-first. Otherwise a recycled number could inherit a stale lock.

Other edge cases:
- `CreateNew` refuses an empty name or a trailing slash with EISDIR, and an existing name with EEXIST.
- `Rename` gives ENOENT for a missing source and EISDIR for an empty target or one that names a directory rather than a file. It replaces an existing target file.
- `ReadWriteNoFollow` on a missing file returns ENOENT, like the other non-creating modes.

I'll split handle allocation out of `Open` so `CreateNew` can reuse it. The byte accessors all go through `->bytes`.

Tests should pin down several things:
- a handle's identity equals its name's identity until the name is renamed away or deleted and recreated;
- the identity follows the file across a rename;
- a second handle cannot lock until the first closes;
- exclusive creation fails on an existing file and keeps the requested permissions;
- renaming onto a directory name fails;
- "." and "" identify as the same directory.